When the stuck-process deadline fires and the caller's endProcess either returns or is null, the process always exits with one fixed status, 2, which is hard-wired into the platform termination-signal code. That number is really the program's own "ended without an update" status, and it does not belong to the signal-handling layer. Each program using the deadline should be able to say which status the process ends with in that case, so the exit code keeps meaning what that program documents.

Today TerminationSignals::EndProcessIfStuck starts a thread running RunDeadline. That thread reads from a pipe until the fromSignal-th termination signal arrives, waits for the delay, then calls endProcess if one was given. If endProcess returns, or was null, the thread calls _exit with kDeadlineFallbackStatus. That constant sits in the header and is fixed at 2. Its own comment calls it "the program's status for an end without an update". So a program-level meaning has leaked into a shared platform module, and any other program gets a status it never chose.

I will drop the constant and make the status a parameter of EndProcessIfStuck. EndProcessIfStuck passes it through to RunDeadline, which uses it in _exit. It goes before fromSignal and has no default. A default of 2 would only bring back the hard-wired value, and leaving it out forces every caller to choose. fromSignal keeps its default of 1 at the end. The std::max(fromSignal, 1) clamp stays. The status travels as one more std::thread argument, inside the same blocked-signal window as before. The header comment needs to describe fallbackStatus in place of the constant.

Existing callers that pass only delay and endProcess will no longer compile, and any that pass fromSignal as a third argument will still compile with that value taken as the status. Each one has to pass its own "no update" status, probably 2 to keep today's behaviour, so I still need to look for every use of kDeadlineFallbackStatus. A test should arm the deadline with a null endProcess, or one that returns, and a distinctive status. It should send the signals and check that the child exits with exactly that status. It should also check that fromSignal above 1 still waits for that many signals.